The sources drift from the project's formatting rules. Some trailing comments sit three spaces after the code and some long lines are wrapped by hand. Headers use #ifndef guards, not #pragma once. Bring them into line so formatting noise stops showing up in reviews.

This test file has two spots that a formatter run would rewrite. In AppFolderTest, the xdgConfigHome field's "nullptr: unset" comment has three spaces before it where the other files now use two. The braced list of six settings file names, from MainInfo.ini to RstSerInfo.csv, is split by hand after "SerMotInfo.csv". The formatter wants the list kept whole, with the break placed after the colon in the range-for. Other files get the same treatment: comment spacing, re-wrapped long expressions, and include guards swapped for #pragma once. The obvious fix is simply to run the formatter over everything, not to hand-tune each spot.

None of this touches behaviour. The strings, their order and the expected paths stay exactly as they are, so the tests should pass unchanged. I mainly need to check that the re-wrapped initializer list still holds the same six names. Then a check mode of the formatter should report this file as clean, which shows it is in line.